The configuration validation routine repeats the same early-return check after nearly every field. It is hard to read and easy to get wrong when a field is added or moved. I want the function to read as a plain sequence of field checks and still behave as it does now. An invalid input must report the first failing field, in table order, with that field's message. A fully valid input must produce the same configuration as before, and a failed check must never turn into a wrapped or garbage value in the result.

Today `validateConfiguration` builds a `stop` lambda that turns `check.failure()` into a `ValidationResult` when `check.failed()`. It calls that lambda after almost every `check.integer`, `check.decimal` and `check.selected` call in steps 2 through 12, so each call is followed by the same two lines. The structure hides the real content, the field names and their order, and every new field needs the guard copied by hand. Where the raw optionals are used, such as `*dashboard`, `*volume` and `*sequences`, the dereference is only safe because of the guard directly above it.

The checker only needs to remember the first failure; later failures must not overwrite it. I will confirm that `Checker` keeps the first failure and not the last before relying on it. With that rule, I can let the calls run on and ask once, at the points where the result matters, whether anything failed. The reported field is still the first one in table order. I prefer this to a macro or a helper that wraps each call: those only hide the repetition and keep the coupling between each check and its return.

Because checks now continue past a failure, the values they return can be empty. Every direct dereference becomes `value_or`, with 0 for the sizes, counts and level limits. The purge sequence count defaults to 1 so that `sequences - 1` gives 0 instead of wrapping to 255 in the `uint8_t`. These defaults never reach the caller, because a failed check always ends in an early return. They only stop the function from reading an empty optional. `narrowed<T>` already takes the optional straight from `check.integer` or `check.decimal`. I still need to confirm it copes with an empty one without asserting. I also need to check whether any `check.*` call has a side effect beyond recording a failure. If one does, letting it run after a failure would change behaviour.

I put one gate just before step 6, after the actual values and the non-editable fields are set. Step 6 branches on the extended level and fills the extended controls from what the pump reported, and that branch probably should not run on a half-validated configuration. The second gate goes at the very end, after step 12. A simple `return check.failure();` is enough there, provided `ValidationResult` converts implicitly from the failure type, which it probably does.

The branches that skip checking stay the same: disabled heater limits, MAF factor, conversion ratio and level limits, the hidden urea-tank OBD panel, and `ureaLimitWrites` being off. Calls like `check.scaledValue` and `check.decimalValue` in the disabled branches already ran without a guard, so they are unchanged. `c.externalHeater` still comes from `Checker::item`. The step-2 comment now explains the first-failure rule so a later reader does not put the per-call returns back.

Tests should pin down several things. When two fields are invalid, say `eZovar_Dashboard` and `eZovar_CatalystVolume`, the reported failure names the earlier one. A failure only in step 12 is still reported. A failure in a disabled section is never reported. A fully valid input gives the same configuration as before, including `purgeSequencesMinus1`. A test with an invalid `eNoOfRepAtPurge_Value` should confirm that a failure is returned and no configuration is. A failure before step 6 should stop the function before the extended-level handling runs.